The MSComm source and header don't follow the project's formatting style. Several one-line function bodies are crammed onto a single line, and the trailing comments in the header are misaligned. Bring both files in line with the house formatting so they read consistently and so the formatter no longer reports them. Behaviour must not change.

In the MSComm implementation, several short members put their entire body on the signature line. These are the destructor that calls port_.close(), setSettings, InBufferCount returning 0, PortOpen returning port_.isOpen(), and Input returning an empty CodeString. Other members, such as setCommPort and setPortOpen, already use multi-line bodies, so the file mixes two styles. The configured style probably doesn't allow short functions on a single line, except for empty bodies like setInBufferCount and Output, which stay as they are. I'll expand each non-empty one-liner into a braced block with the statement on its own line. In the header, the trailing comments on InBufferCount and setInBufferCount are padded further than the surrounding code, so I'll realign them.

This is purely whitespace. No statements, signatures or return values change. The InBufferCount and Input stubs still return 0 and an empty value. Because nothing changes at runtime, there is no new behaviour for a test to pin down. The existing build and tests should pass unchanged, and running the formatter again should leave both files untouched.